When the timetable gives an arrival time for the last station of a run, the generated sheet prints that arrival and also the train file's time in the same cell. The end of the run should show its arrival once, as the embedded sheet does for PRATO.

Today `cella_orario` checks whether `arrivo` and `orario` are both non-empty before it looks at `ultima`. At the final row that branch wins, so the cell shows the arrival on the left (width 10) and the train file's passing time on the right (width 6). The end of a run has no departure, so that second time is wrong. The fix I want is a check at the very top: if `ultima` holds and the table gives an arrival, return that arrival alone, left-aligned in 16. If the last row has no table arrival, control falls through to the existing branches unchanged, which probably show the train file's time. That is why I update the comment to say "else the train file's time".

Rows that are not last are unaffected. A first row that is also last is an odd case, but there the arrival still wins.

The test replaces a table row so that PRATO, the last station, gets arrival 16.12. It then checks that the written sheet's time cell for PRATO equals the embedded sheet's cell and reads exactly "16.12".